The test helper that counts pages in a printed PDF still relies on std::regex, as a few other test sources do. We want to stop using <regex> in the tests. The page count must stay exactly the same: each "/Type", optional white space, then "/Page" not followed by "s" or another word character. Print tests rely on that number.

PdfPageCount reads the whole file, gives -1 when it cannot be opened or does not start with "%PDF-", and otherwise counts matches of /Type\s*/Page(?![s\w]) across the raw bytes. std::regex is a heavy dependency and probably slow on large binary files, and the other test code is dropping it too. So I'll replace the regex with a plain scan. Writing our own matcher would be overkill. The pattern's only structure is a fixed prefix, white space and a fixed suffix with a one-character guard. So I'll step through each occurrence of "/Type" with std::string::find, skip std::isspace characters, and compare five bytes against "/Page".

The lookahead [s\w] collapses to "not a word character", because "s" is already one. A lambda that tests isalnum or '_' covers it, with characters cast to unsigned char for the ctype calls. Edge cases are "/Page" at the very end of the file, which must count, and white space running to the end of the file. compare at a position equal to size() does not throw, so i never goes past the end. "/Type /Pages" and "/PageLabel" must not count. A test should cover those cases, plus a file that is not a PDF returning -1.